The window geometry types carry a "View" prefix even though the host interface, the SDL host, the snapshot renderer, the dialog and the tooltip code all use them for screen and window coordinates that have nothing to do with the view. Sizes are also passed around as points, so readers must remember that x means width and y means height. I want neutral names for rectangles and points, and sizes kept separate from positions throughout the player host interface and its implementations, including the test host, so intent is clear at each call site.

Today `PlayerHost` speaks in `ViewRect` and `ViewPoint`: `WindowScreenRect`, `UsableArea` and `PlaceWindow` use the rect, while `CursorPosition` and `MoveWindowTo` use the point. `SetMinimumSize` also takes a `ViewPoint`, and the SDL host passes `size.x` and `size.y` to `SDL_SetWindowMinimumSize`. The snapshot path does the same with `options.size->x` and `->y`, and the dialog stores `PreferredSize()` and `MinTrackSize()` in `ViewPoint`s. Nothing is broken at runtime. The trouble is that the point type stands for two different things, and the "View" prefix suggests a coordinate space these values are not in.

I rename the rect and point to `Rect` and `Point`, and give sizes their own `Size` type with `width` and `height`. Positions and sizes then cannot be swapped without a compile error. I prefer this over adding aliases beside the old names, because aliases would let both spellings live on and would keep size and point interchangeable, which is the confusion I want to end. Rect's `left`, `top`, `width()` and `height()` keep their meaning, so `PlaceWindow` and `UsableArea` behave as before.

Every user of the old types has to follow: the SDL host, `NoWindowSystem`, the dialog's `FitWindowToMovie` and its using-declarations, and `placeTooltip`'s signature. `fitWindowToMovie` and the view's size accessors probably need a look too. The `RecordingHost` test double must match the new overrides or it will not compile. It should still record the same call strings, such as "minimum size" and "place", and it still keeps the placed rect, so the existing tests pin down that behaviour is unchanged.